The clipping store and the Kepla 4 importer depend on the whole application runtime, and some store files also depend on the app-level quit handling, when all they need is to yield to other threads, request a quit, or hold off termination signals. This ties persistence code to the app layer. It makes that code harder to build, test and reuse on its own. These files should depend only on the small quit and yield facility they actually use, with unchanged behaviour.

Right now the storage code, meaning the clipping storage manager and the various row and table-definition classes, calls Application::YieldToNextThread in nearly every loop. ClippingDBManagerTPX and ClippingTableRowTPX also call AppQuit::HandleQuit when the database or its folder cannot be used, and Kepla4Importer holds an Application::SignalsDeferred guard while it finalizes an import. For those few calls the files include "platform/runtime/Application.h", and some also include "app/AppQuit.h". That is a dependency from the store layer up into the application. I plan to have every one of these files include "platform/runtime/QuitRequest.h" and call YieldToNextThread, HandleQuit and SignalsDeferred unqualified. The header probably still needs to be created or filled in, and it must expose those names where this code can find them unqualified.

The semantics must stay exactly as they are. FailureExit is [[noreturn]] and ends in HandleQuit, so the new HandleQuit must also be [[noreturn]] and must still raise the same quit signal. ClippingTableRowTPX::FindEntries rethrows an already-requested quit before its catch-all, so that exception type has to stay the same. SignalsDeferred must remain a scoped guard that defers termination until it is destroyed. Tests should check three things: a failed store open still ends in a quit, a quit raised during FindEntries passes through unchanged, and a termination signal sent during the import's finalize step waits until the guard is released.